Comparing two versions of a book slows down badly when the newer version has many pages the older one lacks, or when many pages are deleted or kept. Every change the comparison reports is labelled with the page's number, and each label seems to cost a walk through the whole reading order. The cost then grows with the square of the page count. A long book should compare in time that grows with its pages. The page numbers and the list of changes must stay exactly as they are today.

In `BookDiff::changes`, every deleted page, new page and kept page gets a label built by `pageNumber(book, id)`. That helper returns `book.number(id).value_or(0)` as a string. `Book::number` probably finds the id by scanning `order`. If so, a book of N pages that are all new costs N scans of length N. The check report's text has the same pattern, so the fix should be one shared piece and not a local workaround here.

My plan is a `PageNumbers` object built once from an order, with a `number(id)` lookup. I build one from `from.order` for the deleted pages and one from `to.order` for the new and kept pages, since those are the orders the labels already use. `pageNumber` then takes the lookup instead of the book. Caching inside `Book` would be another option, but `order` is a plain member the code mutates freely, so a stale cache is a real risk. A lookup built at the moment of use avoids that. The lookup has to give exactly what `Book::number` gives: the first place of an id when the order repeats it, matching under canonical Unicode equivalence (a precomposed é and e plus a combining accent are the same), a case-sensitive match, and none for ids the order does not name, which still prints as 0. Everything else stays as it is, including `orderWithin`, the "Page order" change, and `unique` over the orders.

A test should check that the lookup agrees with `book.number` for repeated ids, ids missing from the pages, equivalent spellings, a different case and the empty id. A benchmark should diff a two-page book against books of a thousand to ten thousand pages, to confirm the time grows linearly.